Several report-layout sources and their tests don't match the project's formatter style. There is a brace on its own line after a case label, a misaligned ternary chain, and statements wrapped by hand or running past the column limit. Reformat them so a formatting check passes and future diffs stay clean, with no change in behaviour.

In PrintsWhole the Memo case opens its block on a separate line from the case label. In the ternary that computes whole, the first condition, !item.wordWrap, is not padded to line up its question mark with the breakWords arm. The final return is split over two lines although it fits on one. None of this affects logic. The ternary still compares the joined lines to text when wrapping is off, takes true when words may break, and otherwise calls wordsFit. The line count is still checked against LinesHeld for the bounds height. I'll only move whitespace and braces, the way the formatter would.

The same pass touches other files. It aligns trailing comments in the builder's Memo helper. It rewraps the long Memo call, the captionFont declaration, the faults string and the LayOut call in the test. It joins the EXPECT_TRUE lambda onto one line. No test needs to change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.